Three things in the renderer's failure handling need fixing. A document can print arbitrary text, yet an interpreter error reaches the caller looking like our own message; the interpreter's words should be clearly marked as coming from it. The page-name length check only considers the first page, so a pattern that fits for page 1 can still produce names over the limit once page numbers pass three digits. And a document that keeps creating temporary files can exhaust the disk's inodes. It should be stopped at a cap, fail with a clear reason, and leave no pages behind.

The renderer currently rejects a page pattern up front when its page name would be too long, but it measures only page 1 through FirstPageNameLength. That misses the real limit. The interpreter's number grows past three digits, so "_%03d" can become "_2147483647". I'm replacing that with LongestPageName, which formats the name at INT_MAX. I'd rather reject at the start than fail partway through a long job. The existing test uses 250 bytes of "n", which gives 258 bytes at page 1 and no longer probes the new rule. I'll drop it to 243 bytes. That makes a 251-byte first name, which would have passed before. The INT_MAX name is 258 bytes, so the expected "258 bytes, longer than the 255" text stays as it is.

Interpreter errors are passed through verbatim today, and the error-on-page-three test only looks for substrings. I want the interpreter's output prefixed with "the interpreter reported: ", and the test should check that the error begins with that prefix, not merely contains it. The existing checks for "/undefined in nosuchoperator" and "Unrecoverable error" still have to hold after the prefix. Where the prefix is attached in the rendering code still needs a look, so it isn't applied twice or to our own messages.

For temporary files, the session gets a cap, RenderSession::kMaxScratchFiles, and its message reads "the document created more than 4000 temporary files and was stopped". How the count is watched is a rendering-side decision, probably via inotify on the scratch folder. The test drives it with a PostScript loop that calls .tempfile up to 1,000,001 times before a single showpage. The rendering must fail, the message must appear, and the pages folder must stay empty because no page was ever finished.

The disk-full message is being reworded at the same time. Any test matching the old "had less than ... MiB" text will need updating. The test for the file cap pins only the failure, the message and the empty pages folder. Checking that the scratch folder is removed is left to the page-folder tests.